The frame timing window's chart can only be worked with the mouse. In Select mode there is no way to step through the frames, select a range or nudge the timing of a selection from the keyboard, which makes fine work slow and the window hard to use without a pointer. Wanted: with the chart focused in Select mode, Left and Right step one frame, Home and End jump to the ends, and Shift extends the selection. Ctrl+Up and Ctrl+Down retime the selection by a small step, as a Ctrl-drag does. The selected frame is shown in the view. Outside Select mode, keys do nothing.

Today the chart, RChart, takes input only through RChartMouseDown, RChartMouseMove and RChartMouseUp. Its mouse action is set to None and the window does all the selection and retiming itself. The chart is never given keyboard focus and the window never sees its key presses. The key handling therefore has to come from the window. I'll give the chart Qt::StrongFocus, install the window as an event filter on it, and override eventFilter to route KeyPress events to a new RChartKeyPress. When that returns false, the event goes on to QMainWindow::eventFilter, so keys it doesn't take stay with the chart.

I'll keep the navigation logic out of the widget code, in MoveFrameCursor in the frame-timer maths. It takes the selection, a cursor, the key, the extend flag, the frame count and the current frame. With a valid selection, a cursor that isn't one of its ends counts as the last frame, and the other end becomes the anchor. With no valid selection, both start at the current frame, clamped to the frames. Previous and Next are clamped within 0 and count−1. With no frames it returns the default range and a cursor of −1, and the window treats that as taken but does nothing. The window keeps Cursor_ plus KeySelection_, the range the keys last set. If the controller's selection no longer matches that range, because the mouse or buttons changed it, I pass −1 so the maths falls back to the last frame. After each move I call SetActStep on the cursor frame, which matches how a click shows the frame it selects.

For Ctrl+Up and Ctrl+Down I reuse what a Ctrl-drag does. I take TimerItems, call DragSelectedItems with ±KeyTimeStep (0.01 of a pass), and write the result back through Anim_.WriteBackFrameTimes. That is one recorded step. Ctrl with any other key isn't taken. I also refuse everything unless Selecting() is true and no mouse press is in progress (Pressed_), so keys can't disturb a drag.

Tests should cover the pure function over a table of selections, cursors, keys and shift states with six frames, and check that zero frames gives −1. A window test should check that Right then Shift+Right twice gives "1 - 3" and shows frame 3. It should check that Ctrl+Up records one step and shifts the selected frames' times by the step, and that End does nothing once another mode is chosen.